The designer's tree search matches names without regard to case only for ASCII letters. A Cyrillic or accented subsystem name typed in a different case is not found. Search should ignore letter case in any language, both in the tree filter and in store queries, while still matching text that has no case, such as Chinese or digits.

Today the header has ToUpperAscii and EqualsIgnoreCaseAscii, and TreeFilter folds only bytes A–Z before doing a byte-wise search. SQLite's lower() is also ASCII-only. Non-ASCII names therefore need an exact case match. I'm adding FoldCase, which lowercases each code point using Unicode's simple mapping as the C.UTF-8 locale provides it. That covers any language without pulling in a full ICU dependency. Where the locale is missing, it falls back to ASCII. Bytes of an invalid sequence are kept unchanged. I'm also adding IsCaseless, so callers can skip folding when no character has another case.

Search moves to the store. SqliteConnection registers a quarn_fold SQL function built on FoldCase, and TreeFilter takes the store's matches instead of scanning itself. Tests should cover Cyrillic and Greek upper and lower case, ASCII, invalid bytes passing through, Chinese and digits being caseless, and NULL into quarn_fold.